The Linux volume table reaches into the global current platform to find a command runner when it ejects a removable volume. That hides a dependency, ties the table to whichever platform is installed at the time, and makes it awkward to build one in tests or benchmarks with a runner of our choosing. The table should be handed the command runner it uses when it is constructed.

Today LinuxVolumeTable::ejectVolume checks that the volume is removable, then takes *Platform::current().commandRunner and runs udisksctl unmount -b on /dev/ plus the device ID. That is the only reason this file includes platform/Platform.h. Other platform pieces are moving the same way: the network state source, the trash and the notification center all get their collaborators passed in as Sibling handles rather than looking them up globally. I'll follow that. The constructor takes a Sibling<CommandRunner> as its first parameter, stores it in commandRunner_, and ejectVolume dereferences that handle. I'm putting it first and without a default because every real table needs one, and it keeps the remaining defaulted arguments (mountInfoPath, sysBlockPath, measureDeadline, measure) in their current order. The header can forward-declare CommandRunner and include the Sibling header. Then the Platform.h include can go.

Every construction site has to change. makeLinuxPlatform passes p->commandRunner. The mount-table scaling benchmark passes platform.commandRunner. The LinuxVolumeTable tests pass platform->commandRunner. Eject behaviour itself stays the same. A test worth having would give the table a fake runner and check that ejecting a removable volume calls udisksctl with unmount, -b and the /dev path, while a non-removable volume gets fBsyErr and never runs anything.